A clerk who opens one window after another loses the benefit of kept prepared statements. Each connection keeps only a small fixed number of them, so after a run of different windows the earlier statements are gone and have to be prepared again over the scope views. That preparation is costly. The kept statements should survive a whole walk through many windows, but their memory must still stay bounded, both for each connection and for the server as a whole.

Right now ConnectionScope keeps at most kKeptStatements, 24 statements per connection, and evicts the least recently used once that count is reached. A statement over the views can weigh tens to hundreds of kB, so a count is the wrong measure. 24 is too few for a clerk's set of windows, and a higher count with no byte limit could let memory grow freely. There is a second problem. takeStatement erases the kept entry, and giveStatement then reads prepared_.value(key) to know what the views applied. That only works while prepared_ still holds the key, and endPrepare clears prepared_ wholesale once it grows. I'll bound kept statements by SQLITE_STMTSTATUS_MEMUSED instead: 8 MB per connection and 128 MB across all connections through an atomic total, with the count raised to 256 so it only bounds the eviction search. takeStatement re-inserts the applied bits into prepared_ so they come back with the statement. The reset of prepared_ in endPrepare moves to the new kKeptStatements, now 256. A statement larger than the per-connection bound is finalized. Eviction loops until the new one fits. If other connections hold the whole global budget, the statement is not kept. dropStatements must subtract its bytes from the global total.

The test should open 80 distinct statements in separate calls with the views on. Each one should run once on the first pass and twice on the second, which proves it was kept across all the others. Then keptBytes() should be positive and within kKeptBytes, and allKeptBytes() at least as large.